The spreadsheet export does not match the review on screen once added result columns no longer all come from one result per row. The headers use the raw column keys instead of the headings the review displays. Every added column is also filled from the row's single stored result, so values and warning or refusal shading can come from the wrong result. The exported workbook should match the review exactly.

Right now ExportXlsx writes each added column's header as std::string(added[a]), which is the bare key, such as "warning" or "refusal". For every row it fills those columns from study.result through batch::ResultCell, and it decides the warned or refused shading from study.result.warning and study.result.refusal. That only holds if each row has exactly one result and each key is also a good heading. The model probably now keeps a result for each added column, and headings that differ from the keys, so the workbook silently shows different data from the review.

I want to ask the model rather than copy its rules into the exporter. The header should come from model.addedHeadings()[a], and each cell should come from model.ResultFor(study, a). The shading test and the cell value must use that same result, so a warning flag never sits on a value from another result. I index addedHeadings by the same a as added, so both must have the same length and order; that needs a check. The working sheet is untouched. A test should export a row whose added columns come from different results and assert both the header text and the per-column values and shading.